Start-up builds every panel of the main window (add, settings, edit, search and courier) before the window appears, although most sessions open few or none of them. I want start-up to make only what is needed right away, the settings panel whose switches every handler reads, and to make the other panels the first time one is opened by key, icon or courier picker. Opened panels must behave exactly as now: same stacking, same header locking, and each button answering once per click. Tests still need a way to have every control present by name from the start.

Right now connectHandlers wires everything in one pass. It loops over every entry in kdmenu to hook up pressing, moving, drag-finish hiding and the x close label. It connects Text3, Text4, Text7, Text8, Command2 to Command5, the whole Command1 array, the Label20 labels, ListView2 and ListView1. That only works because the constructor has already built all five panels. Once the add, edit, search and courier panels are built later, most of those pointers will still be null when connectHandlers runs, and connecting to them would fail.

So I split the wiring along the same line as the building. Whatever exists at start-up stays in connectHandlers: panel 1 (the settings panel), the Picture5 overlay, Command3, ListView1 and the check boxes. Everything that lives on the deferred panels moves into a second function, connectPanelHandlers, which runs once the panels have been made. The per-panel wiring the loop did becomes connectPanel(n), called for 1 at start-up and for 0, 2, 3 and 4 later. That keeps a single definition of the drag, hide and close behaviour. ShowPanel calls the build step first, and other entry points such as menuCommand and openCourierPanel need the same call, because they fill controls before they show anything. The build step itself is guarded by a flag, so repeated calls cost nothing.

The awkward part is Command1. It is one indexed array whose buttons are spread across several panels, and the settings panel probably contributes some of them, so part of the array exists at start-up and the rest appears later. If I simply walked the whole array in both passes, the early buttons would get two lambdas and every click would run Command1_Click twice. That would mean two message boxes, or two database actions. Qt::UniqueConnection does not help here, because it cannot tell lambda connections apart. I mark each button with a "connected" dynamic property instead and skip buttons that already carry it. The same helper, connectCommands, then runs from both passes and needs no knowledge of which panel owns which index.

Other start-up settings touched objects that will not exist yet. The constructor's WA_NoMousePropagation loop includes Picture3, so Picture3 has to come out of that list and get the attribute when it is built. Header locking and NoEditTriggers for ListView2 move to the same place. Stacking needs care too. The settings panel is now created before the add panel, so I raise kdmenu(1) after building panel 0 to keep the order 0 to 4. Picture5 must also be raised again afterwards, or the later panels would sit above the enlarged-text overlay.

Anything else that reaches into the deferred panels without going through one of those entry points still needs a look. The tests' harness and any tool that fills the database should build every panel up front when they want controls by name. I'll add a switch to the harness for that, defaulting to everything built.

A test should start with the panels deferred. It should check that kdmenu(0), Text3 and ListView2 are absent while kdmenu(1) exists. Then F12 should show panel 4 with ListView2 filled with every courier and its first column fixed, and F4 followed by Return in Text2 should give the usual status text. It should then click a Command1 button on an empty form and see exactly one message box, click another and see exactly one more, and confirm that only one button carries a given Command1 name.